The per-user instance socket has three gaps. Without XDG_RUNTIME_DIR it lands in a shared temporary folder that anyone could prepare beforehand, for example as a link. A command sent while the client is still starting, before it can handle requests, is refused outright. Two clients started at the same moment can both decide nobody is running, and the second takes the socket over the first. The socket should live in a folder only the user owns, early commands should wait until the client is ready, and exactly one of two simultaneous starts should win.

Today the running client's server accepts a connection before a handler is set, and a request that arrives then is answered with a failure. The existing test, clientWithoutHandlerRefusesAndStrangersAreTurnedAway, pins that down: it listens, asks for "status", expects a reply that is not ok, and only then installs the echo handler. The same test also checks that a line that is no request gets a failing answer. That refusal is the behaviour I want to drop. A command typed during startup should not fail just because the user was quick.

The plan is for the server to answer an early request with a "starting" notice, hold it, and serve it once a handler is set. askRunningInstance gains an optional callback that fires when that notice arrives, so the command line can say it is waiting. The test flips a flag in the callback, waits for the flag, checks that the task has not finished, then calls answerWithEcho and expects an ok reply with the message "status:". The stranger check stays: a line that is no request is still turned away at once and does not wait in the queue.

For the folder, I prefer a private per-user folder under TMPDIR over placing the socket directly in the temporary folder. The folder is named ostrel- followed by the uid and made with mode 0700. If something already sits at that name and is a link, or belongs to another user, it is not used. instanceSocketPath then returns an empty string and warns "No private folder for the instance socket", and listen on that path fails, so no client binds a socket there. The test sets TMPDIR to a temporary folder and unsets XDG_RUNTIME_DIR, restoring XDG_RUNTIME_DIR and unsetting TMPDIR afterwards. It checks the socket's parent folder and that lstat shows exactly 0700 permission bits. Then it removes the folder, plants a link with that name, and expects the warning, the empty path and the failed listen. lstat matters here, because stat would follow a planted link.

The simultaneous start is a check-then-act race. Each client finds nobody answering and then listens, and the second removes or replaces the first's socket. The implementation probably needs a lock file beside the socket that is held across both the check and the listen, instead of trying to detect the race afterwards. The test has to make the race likely to show. Two threads each build an InstanceServer and meet at a std::barrier, so both call listen at the same moment. They count successes in an atomic, then meet at the barrier again so that neither server is destroyed before the other has looked. Otherwise the first could go away and the second would succeed legitimately. With two hundred rounds and a fresh barrier each round, exactly one listener is required every time.

There are edge cases to keep in mind. The warning has to be declared with ignoreMessage before the call, or it fails the test. The QTemporaryDir's own path gets the link, and the link is removed together with the folder. The stale-socket takeover test must still pass with the lock in place, so the lock must not be mistaken for a live instance after a crash. An advisory lock that is released when the process dies fits that.

Beyond this file, the instance socket implementation changes, and so does the command line client, which uses the new callback to tell the user it is waiting. Its tests probably get a case where the handler is set a moment after a command arrives. The header comment here should describe the new guarantees.